The editor view has no way to show a brief message at a point on the screen, for example a note next to the caret. Callers need a short tip that disappears on its own after a given time, on a click in the view, or when the view loses focus, and that can also be hidden on demand.

EditorView already wraps the Scintilla control with helpers like GotoLine and InsertAtCaret, but it has nothing for transient feedback. I want two small members on the view: one that shows text at a global screen position for a given number of milliseconds, and one that hides it. QToolTip::showText already does what is needed. It takes a global point, a widget, a rect and a timeout, and it hides on its own on a click or a focus change. So I pass the view as the widget with an empty QRect and the caller's ms. Drawing a popup myself or using Scintilla's calltips would mean handling the timeout and the dismissal again.

The header comment should say when the tip goes away, so callers don't need to know about QToolTip, and the .cpp needs the QToolTip include. HideViewTip simply calls QToolTip::hideText. Since tooltips are global, that hides whatever tooltip is currently shown, not just one from this view, which is probably acceptable. A test should check that the tip appears with the given text, that it is gone after the timeout, and that it is gone right after HideViewTip is called.